The comment on IOSurfaceLookup does not say what a caller can rely on: how long a global surface stays findable, which memory is accepted, and what comes back when this process already maps the surface. Users need that contract written down to use lookup correctly.

Today the header says IOSurfaceLookup returns the global surface for an id from any process of this user. It returns null for an unknown or destroyed id, for a surface that is not global unless this process holds it, or when the shared header is not sound. That leaves three things open. It does not say lookup only works while some holding process is still listed for the surface, namely the creator and the processes that looked it up, capped at eight. It does not say the memory must also be sealed. It does not say that a mapping this process already holds comes back unchanged, read-only if it was received read-only.

I am rewriting the comment so it states these limits, and I keep the result documented as Created. The implementation probably already enforces the listing cap, the sealing check and the reuse of an existing mapping, but I still need to check that.

Tests should cover these cases:
- lookup fails once no listed holder remains;
- a ninth process is not listed;
- unsealed memory is refused;
- a read-only mapping comes back still read-only.